The console's shared state is one flat bag of fields. Saved settings, the current operator's session and the state of the line to the instrument all sit side by side. Several yes/no flags, such as "settings changed", "offline" and "timeout", are plain ints that code compares with 0 and 1. The start page is a bare number. This makes it hard to tell what gets saved to the ini file and what lives only for one run, and it lets a flag hold 2. I want the state grouped by purpose, with true flags and a named start page. What users see should not change, and the operator list tests should still pass.

Today ConsoleState keeps everything at one level. The operator tests reach straight into state.operators, state.surname, state.firstName and state.patronymic, and they check state.settingsChanged against 1 or 0. Elsewhere the same struct holds startPage as an int where 1, 2 and 3 stand for pages. It also holds startMaximised and offline as ints, timeout compared to 1, busy and fastRead as bools, and connectionMode, fixedPort and the folder names. Nothing in the type says which of these are read from or written to the ini file, which belong to the operator who registered this run, and which describe the link to the instrument. An int flag can also be set to any value, and only convention keeps it at 0 or 1.

I will split the state into three groups. The first, settings, holds the persisted values: settingsChanged, startPage, startMaximised, connectionMode, fixedPort, newFolderName and defaultNewFolderName. The second, session, holds the per-run facts: operators, the registered surname, first name and patronymic, registrationResult, startTime and the operator's full and short names. The third, link, holds the line state: offline, busy, timeout and fastRead. settingsPath stays at the top level, because the tests build it before anything is loaded and every group uses it. I could instead keep the flat struct and only change the int flags to bool, or hide the fields behind accessors. The first leaves the real confusion in place. The second adds a lot of boilerplate for plain data that many free functions, such as AddOperator, DeleteOperator, LoadOperators and SaveOperators, already take by reference. Nested plain structs give the grouping without changing any of those signatures.

Both the flags and the start page need care. The flags become bool, so a test that used to expect settingsChanged equal to 1 now expects it to be true. The startup test turns the flag into text with std::to_string, and a bool true still prints "1", so the expected "settings page, flag 1" string holds. The start page becomes an enum whose values must match the old numbers: kByFolders for 1, kByDate for 2 and kSettings for 3. That way OpenStartPage can still log "start page 2" by casting to int, and the ini file keeps its numeric form. The parser's fallback must still land on kByDate for 0, -1, 7 and for non-numbers. It must also still read " 3 pages" as kSettings.

In the operator tests, the behaviour to keep is unchanged. Adding a person who is already on the list, typed in a different case, adds nothing and shows no dialog, yet it still marks settings as changed. Refused parts change nothing, leave the flag false and show "Заполните поля правильно" six times. Deleting the single empty row of an empty list removes nothing but still counts as a change. Adding to an empty list, including one emptied by deletions, registers that person into the session name fields.

Beyond this file, every user of ConsoleState needs updating. That includes the startup steps, the settings file loader and saver, the main window, and probably the dialogs that read the link flags. The defaults test should now check that startPage is kByDate, connectionMode is 1, and settingsChanged, offline and busy are false. The settings tests should compare against enum values and bools.

The tests here should pin down each set-and-reset of settingsChanged as a bool around add and delete. They should also check that operators loaded from the file land in session.operators sorted and without duplicates. Entries that are refused should stay listed but never be offered. Finally, a second ConsoleState loaded from the saved file should end up with the same session.operators as the first.